Dragging an effect category over a module in the chain gives confusing feedback. As the drag moves, a gap opens beside the module, the row shifts, and the same pointer position can then count as a different side. The view can flicker between sides, and a release can insert or replace on a side other than the one on screen. The side should be judged against where the module rests. It should not move while gaps open or close, including after the window is resized. The drop should do exactly what the view showed at the release. Tests should pin this down.

Today `EffectItem::effectDragMove` picks the side with `dropSideFor`, comparing the picture's left edge with `columnLeftInWindow()`. That is measured at each call from `mapTo(window(), QPoint(leftRoom(), 0))`. It removes the item's own left room, but the rest of the row still moves. When a gap opens, the centred row re-lays out and the module's column slides. The edge the rule is measured from moves under a still pointer, so a pointer just outside the ten-pixel middle band can be pushed across it. `effectDrop` then computes the side again from the release position against the same moving edge. The pedal can be asked for something other than what the view showed. `effectDragLeave` also resets the side to middle.

I plan to measure the view's resting left edge once, after its first frame, and judge every move against it. The item keeps a `globalOffset_` and a `measured_` flag. `showEvent` defers the measurement by a zero timer so the layout has placed the view. A view built during a drag can meet the drag before that timer fires, so `effectDragEnter` measures it on the spot, since none of its gaps is open yet. I could keep subtracting more live terms from the window position, but I could never account for every neighbour's animation. A fixed reference is simpler and matches what the user expects. The drop should then carry out `dropSide_`, the side last shown. `effectDragLeave` must keep that side, because a release makes the view get the leave just before the drop.

The resting place does change when the panel resizes, so `RvEffectChainWidget::resizeEvent` asks each item to measure again through `restingPlaceMoved()`. It only does this when no drag is active, so a resize mid-drag does not pick up an opened gap. An item not yet measured keeps waiting for its first frame. `columnLeftInWindow` goes away in favour of a `globalOffset()` accessor. The tool in `main` that aims beside a module has to use that accessor. The test's `besideModule` helper can no longer call the removed function. It works out the column's left edge from the picture position, using `columnWidth` and `effect_pictures::moduleSize`. The item also gets `isAnimating()`, so a test can wait until the grow and lift animations settle.

The test has to check two things separately: what the view shows, and what the pedal is asked for. For what it shows, I read the picture rect against its rest rect. An open left gap moves the picture right by the module width plus two margins. An open right gap widens the item by the same amount. A lift raises the picture by a fifth of the module height. Anything else counts as still moving. For what the pedal receives, the chain session needs a way to read the chain edits the pedal got, filtered by their common prefix. Then the test can match the request bytes for left, right or middle against the side shown at release, not just the final module list.

The cases sit in a table and all start from {0, 4, 9} with category 3 dropped by module 4. Single stops cover -15, -11, -10, 0, 10, 11 and 30, so the band edges are exact. Two-stop rows move onto the edge after a gap has opened on either side. Stepping rows walk 3 pixels at a time from an open gap until the module lifts. Two rows widen the window first without rebuilding the chain. The pointer is placed from the resting picture position captured before the drag, not from a live lookup. The grab point is chosen so the hot spot keeps the pointer over the module at every stop.

Because a failed check could leave a drag running into the next test, I add a `cleanup` slot that cancels any active drag and releases the mouse. I also guard the `EffectDragSession::active()` and `itemOf` results with QVERIFY before use, so a failure reports instead of crashing. The old three-drop test's remaining half-and-outside drops move into their own slot, which starts from {0, 3, 4, 5, 9}, the chain the removed drops used to build.